The bar-list editor form ("Cartavarra") can read a bar's mark and show the shape's name and picture. It has no way to see or enter the shape's dimensions. Nothing on the form lists the lettered measurements of the chosen shape or lets the user edit them, and there is no cut-length total. Users need a dimension grid next to the bar list, named "Medidas", with a total label and a "cm" unit label. Editing a value, pressing Enter, or leaving the grid should update the bar. Without this the editor cannot describe a bar's geometry.

Right now the form builds its default parts from MarkReader. Those parts handle marks, shape names and pictures, but nothing about dimensions. The form owns one grid, Lista, backed by m_bars. Its gridSheet override returns that sheet for "Lista" and null for anything else. Its key handling for Enter and leave goes only to the bar-list fields (FCliente, FPlano, FCantidad and so on). clearDimensions in EditorParts is an empty virtual, so there is nothing for it to clear.

I want the dimension work kept behind the EditorParts seam, the same as marks, and not written into Form3 itself. So the form gets a DimensionGrid member, m_dims, and a new default parts object, ShapeParts, which loads the MedidaFigura rows for a shape into that grid. The form then only registers the controls and forwards events. It adds a "Medidas" grid, a "Total" label and a "cms" label captioned "cm". An editFinished handler on the dims sheet calls valueEdited only when the cell really changed and the column is DimensionGrid::Value, so edits to the letter or type cells, or a confirm with no change, cause no recompute. Enter in "Medidas" goes to dimensionEnter, and leaving it goes to leaveDimensions. I put the Medidas check before the other Enter branches so it cannot fall into a field handler. The fallback in setParts also has to build ShapeParts, otherwise a null parts pointer would quietly drop the dimension behaviour.

I move gridSheet out of the header into the source file because it now has two branches: "Lista" gives the bar sheet, "Medidas" gives the dims sheet, and anything else still gives null. The neighbouring grid code needs matching work. cellText and userCellEdit have to route "Medidas" to m_dims. An edit to a locked cell should raise an error rather than pass silently. MarkReader's setShapeOnRow should hand off to shapeFromMark so that reading a mark also fills the dimension grid. I still need to look at which other controls or tests expect the default parts to be MarkReader.

Tests should check several things. The form exposes the Medidas grid and the Total and cms labels, and cms reads "cm". gridSheet returns the right sheet for each name and null for an unknown one. A changed edit in the value column calls valueEdited with the correct line, while an edit in another column or an unchanged one does not. Enter and leave on Medidas reach the parts object. Enter on the existing fields still behaves as before.